When the dependency file cannot be written after a successful compile, zarn still keeps the fresh object. Make then sees an object that looks up to date next to a stale rule that may be missing a header. The compile should count as failed and its outputs should go.

Separately, a build script that names /dev/stdout or /dev/stderr as the file to write should have the text written straight to that stream.

This header declares the host file operations, among them readWholeFile, writeWholeFile, canWriteWholeFile and writeBytes. Nothing here can delete a file, so the driver has no portable way to drop a compile's outputs when writeDependencyFileFromNotes fails. I'm declaring a removeFile that returns false when the file cannot be removed, including when it does not exist. On POSIX it is unlink and on Windows DeleteFileW. That lets runFinal remove each of compileOutputs and return 1. The driver ignores the result, which is fine because a missing output needs no cleanup.

I'm also updating the writeWholeFile comment. A descriptor's name such as /dev/stdout is written directly, not replaced through a temporary file. On Windows this means mapping /dev/stdout and /dev/stderr to the standard handles and /dev/null to NUL. A test should check that a failed dependency write leaves no object and exits 1. It should also check that writing to /dev/stdout puts the text on standard output.